Two things go wrong around the store of learnt curves. When a curve file is malformed, the error often names the wrong line: it can point one line past the one that is actually bad, or name a line that does not exist when the file simply stops partway through a curve. And when the store directory is a link or not a directory, a report complains about it twice, once while reading and once while storing. Errors should name the line that is actually at fault, call a truncated file cut short, and mention a bad store only once.

In ParseCurveFile the fail lambda builds its message from n + 1, where n is the next line to read. Once a line has been consumed and n has moved past it, a later complaint about that line's value names the following line instead. When a curve ends early, the check for "end curve", or for the next field, reports a line beyond the end of the file. Only the very last check has a separate "cut short" message. So the real problem is that n means "next", while an error should name "the line I just judged".

I will keep a second index, looked, for the last line examined. The field lambda sets it before it checks anything. The "end curve" check and the final "end N" check set it too. fail then reports looked + 1, or the cut-short wording whenever looked is at or past lines.size(). That covers truncation anywhere, not only after the last curve, so the separate early return before the final check can go, and that test folds into one condition. Any check that reads a value after field has returned, such as the voltage count, still reports the line field last looked at. That is the right line, as long as no other line is read in between. That path still needs a check.

For the doubled complaint, ReadCurves and StoreCurves each probably open the store and each report a link or a non-directory. Rather than thread a flag through both, I add a function that first probes with OpenStore(dir, false, &problem) and closes the descriptor at once. If the probe fails with a non-empty problem, it records one line ending in ": learnt curves neither read nor stored" and returns nothing. A failure with an empty problem probably means the store does not exist yet, and then reading and storing go ahead as before. The main program calls this in place of the two separate calls, and the header declares it.

Tests should pin these down. A file cut off inside a curve should give the cut-short message. A bad value on a field line should name that line. A missing "end curve" should name the line where it was expected. A symlinked or non-directory store should yield exactly one problem and an empty result.